The sources are formatted inconsistently. Some files wrap long lines and others leave them well past the usual width. Some put the operator at the start of a continuation line and others at the end. Short statements are sometimes split for no reason. I want every file, including this command-line tool, laid out to one agreed style, so reviews show real changes and not formatting noise. Behaviour must not change at all.

In this file, four places do not match the layout used elsewhere. The `if` with an initializer in `parseOptions` runs long on one line. So do the `ini.setValue` call and the `fail` message in `setExitCodeCommand`. The `parseOptions` call in `writeCommand` goes the other way: it is split over two lines although it fits on one. The other files changing alongside point the same way. Continuation lines there switch from a leading `&&`, `||` or `+` to a trailing one, and over-long calls are broken after an argument with the continuation aligned under the open parenthesis. I'll follow that convention here rather than pick a local style: break after the initializer's semicolon, after a comma, or after the opening parenthesis of `fail`, and join lines that fit. Hand-tuning only this file would drift again, so the same rules probably have to run over the whole tree, as the other files suggest. The exact width limit should come from the project's formatter settings, which I still need to check.

The risk is small but real. I must not touch tokens: the `eq > 0` test, the option names passed to `parseOptions`, the message text with its `%1`/`%2` placeholders, and the argument order of `arg(path, error)`. No new test is needed. The existing tests for writing options and storing the exit code should pass unchanged. A formatting check in the build would pin the layout down.